The PathSearch and PathApi tests check logging only by asking whether some message text has appeared anywhere in the log so far. Such a check can pass because an earlier test, or an earlier step in the same test, wrote the same line. It also says nothing about the severity, the logging component or the function that produced the line. I want each log assertion limited to what the code under test writes during that test, and, where it matters, to also check the level, the source and the calling function, so that a wrong level or a stale line causes a failure.

Right now these tests call tarn_test::logHasMessage from tests/wrappers/TestLogging.h with just a message string. As I read it, it matches the text against everything logged so far in the process. In FindsFirstFolderHoldingTheFileWithoutTrailingBackslash, "File found at path …" may come from any earlier run of findFilePath. In CheckIfExistsLogsWhatItFinds, "File exists" is a generic phrase that other code could plausibly log too. A "File not found." written as Normal instead of Warning would also pass today. The DllLoader tests show the same problem. They needed countLogMessages with a before/after difference only to get a count that ignored older entries.

I'll use the scoped recorder from tests/support/LogScope.h. A const LogScope created in the test collects only the entries logged while it is alive. Its has() takes a record of level, message, and optionally source and function. Partial records match on the first fields only, which I probably want for lines whose function I'm unsure of or don't care about. I prefer this to clearing a global log between tests. A scope keeps each assertion local and needs no setup or teardown order. It is also the form the DllLoader, SharedLibrary and MessageBusClient tests are moving to, so all the suites stay consistent.

Placement matters. In the findFilePath test I create the scope after addSearchPaths and before the lookup loop. In the checkIfExists test I create it after the PathSearch is built. That way anything logged during setup cannot satisfy an assertion. The success line should be checked as Normal, coming from "PathSearch" and "Ledra::PathSearch::findFilePath". The miss should be checked as Warning from the same function. For checkIfExists, "File exists" gets the full source and function, Ql "Ledra::PathSearch::checkIfExists". The entering line and "File does not exist." keep only level and text. I still need to confirm that the real levels and function names in PathSearch match, or these will fail for the wrong reason.

The include and the using declaration switch from logHasMessage to LogScope. The PathApi test doesn't log, so it stays as it is.